Saving tickets, numbers or filter files mishandles names the user already gave an extension in another letter case: "t3.TXT" becomes "t3.TXT.Txt". Export errors say "Write File Error!" without naming the file, and a failed save to a tickets file is silently ignored. Saves should keep the user's name and report failures clearly.

Today `WithExtension` here, and the `EndsWith` checks behind `NumbersFileName` and `FilterTermsFileName`, append the extension unless the name ends in it exactly, letter case counting. `CannotCreateFileMessage(path)` takes no system reason. `ExportTicketsText` throws `kWriteFileError` with the reason but no file name. `SavetoTicketsFile1Click` discards the result of `CopyFileAtomically`. I'll move the message and extension helpers beside the atomic writer. `CannotCreateFileMessage` gains an `error` and is shared by `ThrowCannotCreateFile` and the build's `Commit`. A new `HasExtension` compares the file name's tail ignoring ASCII case and requires more than the bare extension, so ".Txt" alone still gets one appended. Keeping this in one helper beats patching each `EndsWith` caller.

`copyFrom` must mark the writer failed when the source cannot be opened or read, calling `fail()` before `fclose`, which may reset errno. That way the save's error reports the real reason. Tests should pin "t3.TXT" kept whole, "a.Txt" unchanged, ".Txt" extended, and the message carrying the path and system reason.